Screens and dialogs each take their own loose set of app-wide services: a clock, a toast sink, sometimes a print dialog, and a callback that may return the signed-in professional's id. Every widget wires these up separately, the names differ between widgets ("professionalId" in some, "profileId" in others), and every caller has to unwrap an optional id. The pending-invitations list, the anthropometry screen, the measurement form and the patient dialogs should all get these shared services in one consistent form, with the professional id as a plain value, so wiring and reading them stays uniform.

Today PendingInvitations reads the time from d_.clock to format the "invited ago" text and to work out when resend becomes available. It reports resend and cancel outcomes through d_.toasts. In reload() it calls d_.professionalId(), which returns an optional. It only asks d_.patients.loadPatients for that professional when the optional holds a value. Every other screen does the same kind of thing with its own fields. MeasurementForm even calls the id provider d_.profileId and checks whether the callable exists before calling it. So the same concepts go by different names and shapes, and every construction site has to gather them one by one. For example, AnthropometryScreen builds a MeasurementForm by passing store, toasts, profileId and clock in order.

I want all the cross-cutting pieces in one shared member on each Deps struct: clock, toasts, dialog and the professional id. Each widget then reaches them through d_.context, and constructing a child widget means forwarding that member along with the widget-specific stores. I thought about keeping the flat fields and just renaming profileId. That would still leave every Deps struct repeating the same four members, and every parent copying them across. One shared member makes forwarding a single argument.

For the professional id I'm moving from a callable returning std::optional<QString> to a plain QString, where empty means "no professional". In this file reload() becomes a check that d_.context.professionalId is not empty, followed by passing it straight to loadPatients. The failure handler stays a no-op. The behaviour should match the old nullopt case: with no professional, nothing loads. One thing to confirm: before, the id was read through a callable each time reload ran. If the shared member holds a value captured when the widget is built, a later sign-in or sign-out would not be seen. I need to check how the context is owned and refreshed, probably once per signed-in session, before I rely on it.

The rest of this file is mechanical. invitedAgo gets now() and timeZone() from the context clock. refreshResend takes nowMs() from the same clock, so the cooldown maths stays the same. The later of the backend cooldown and kResendIntervalMs after the last send still decides the earliest resend. The success, error and info toasts in resend() and askCancel() go to the context's toasts, with the same i18n keys and the same branching. That branching covers an InvitationNotPendingError whose status is "active", one with any other status, and the generic error fallback. One info call gets too long, so I'll wrap it, with no change in meaning.

The other widgets need the same treatment: AnthropometryScreen, MeasurementForm, AddPatientDialog, AssignPlanDialog, and whatever else has Deps with these fields. MeasurementForm's DraftSaveContext still expects an optional id, so there I'll turn an empty string into nullopt. The places that construct these widgets' Deps must build and pass the shared member, and any stray d_.clock, d_.toasts or d_.professionalId() left behind will fail to compile. That helps me find them all.

Tests should check that reload() with an empty professional id never calls loadPatients, and with a non-empty id calls it with exactly that id. They should check that the "invited ago" text and the resend availability use the injected clock, so a fixed fake clock gives predictable labels and cooldowns. They should check that resend success and failure, and both InvitationNotPendingError cases in cancel, produce the expected toast through the injected sink. For the form, a test should pin down that an empty id turns into a missing id in the saved session.